In the HDMI monitor window, clicking on a slider's groove only jumps the handle to the clicked point for the two meter sliders, StateX0 and StateX1. The scale position sliders, StateDBFSN and StateDBUN, still step by page instead. Every slider in the window should move straight to where it is clicked, so the controls behave the same way and a value can be set with one click.

Right now the window creates a TJumpStyle, a proxy style whose style hint makes a groove click move the slider to the clicked point. It is applied only to StateX0 and StateX1, so StateDBFSN and StateDBUN keep the default page-step behaviour. The simple fix is to give all four sliders the same style instance from one loop, rather than subclassing the sliders or handling mouse events per widget. The style already exists and is parented to the window. Its comment should say "a slider" rather than "a meter slider". Separately, the constructor no longer passes Qt::WindowStaysOnTopHint.

The current test clicks only StateX0 and checks it against a fixed 303 with a tolerance of 40. That does not carry over to sliders with other ranges. For each of the four sliders, the test should reset it to its minimum, click at three quarters of its width, and expect a value about three quarters of the way through its range. The tolerance is a tenth of the range, but never below 2, so sliders with narrow ranges still pass. The failure message should name the slider. The test should also confirm that the request's DbfsRef follows StateDBFSN, just as Meter1Slider follows StateX0.